When the C library has no code page 932 converters, the reason the program gives comes back to the caller only as a finished English sentence. The startup refusal box and zorvek-probe's standard-error line just embed that prebuilt string. The cause should instead reach callers as structured data: which conversion failed and the errno. Each message can then be worded where the user-facing texts live, and the two messages stay consistent.

Right now ConverterMissing is a std::runtime_error, and its constructor builds the sentence "iconv cannot convert X to Y (…not installed)" from the two iconv names. converterProblem() returns e.what() as a string. converterMissingMessage takes that string, and zorvek-probe prints e.what() through its own fprintf format. So the wording sits in the text layer and gets lost as data. I plan to have the exception and converterProblem() carry a base::Failure<Conversion>, with the direction as the step and errno from the failed iconv_open. The sentence then moves into ui as converterFailureText, which picks "UTF-8 to CP932" or "CP932 to UTF-8" from the step.

converterMissingMessage changes to take the failure. A new hostNotConvertedLine keeps the probe's existing wording while building it through converterFailureText. The "zorvek-probe:" prefix is spelled out there, not taken from kName, so the two need to stay in step. Callers in the main program and in the probe need updating, and the header comment on converterMissingMessage still mentions `detail` and wants a look. Tests should check the exact text for each direction, the full startup message, and the probe line, and that converterProblem() reports ToCp932 first when both directions are missing.